Sums and differences of disk addresses, file offsets and lengths are done ad hoc, some in signed 64-bit arithmetic that is undefined on overflow. Near 2^63, for example a huge input size added to its start address, the result is not defined. Every such sum should wrap in two's complement, so the tool behaves predictably for any value.

Today diskAddressToFileOffset gets its wrap by subtracting as uint64_t and casting back, but that trick lives only there. The input's end address (the netFileLength, start plus size) has no single place where it is computed, so callers probably add in int64_t, which is undefined when it overflows. I want one pair of helpers, wrappingAdd and wrappingSub, that go through uint64_t and cast back. That is defined for every value, and constexpr keeps them usable at compile time. On top of them sits inputEndAddress(start, size). I prefer this to overflow checks, because the comment states that no sum is tested unless its user asks, and a check here would change behaviour that callers rely on. Checked builtins would also be compiler-specific.

diskAddressToFileOffset should go through wrappingSub as well, so a negative result still means "in front of the file" and a seek there still fails. Callers that add start and size by hand probably need a look to use inputEndAddress. Tests should pin down the edges: 0x40000 plus INT64_MAX wraps to INT64_MIN + 0x3FFFF, a negative start of -0x8000 stays positive, INT64_MIN - 1 gives INT64_MAX, and address 0 with start 0x40000 gives -0x40000.